The wagner, wagner36 and antoine-ln equation forms are not fully served by the command line. When a user gives the wrong number of coefficients for one of them, the "예:" hint prints an empty example, and curve mode has none either. Wagner's second coefficient is the critical pressure, but writing it with a unit such as 22.064MPa is rejected as a bad coefficient, even though a unit is the natural way to write it. Both command-line values and equation files should accept a unit on Wagner's critical pressure, and every form should show a working example.

Today `form_example` and `form_curve_example` switch over `EquationForm` and fall through to an empty string for any form without a case. `report_coefficient_count` prints one of them after "예:". So for wagner, wagner36 and antoine-ln the hint is blank. I'm adding two examples per form, one for a single pressure and one for `--curve`. They use water constants for Wagner in MPa, wagner36 in bar, and a natural-log Antoine in Pa. The first wagner example glues MPa onto the critical pressure, so it also shows the new input.

In `read_coefficients`, every value goes through `parse_number`. A value with a unit on it fails there and goes to `report_bad_coefficient`. For Wagner forms, index 1 is pc, a pressure, not a bare constant. When `is_wagner(e.form)` holds, I read that one value with `read_pressure_argument`, which the point-pressure argument already uses. Then I convert it to `e.unit` with `convert_pressure`. `read_pressure_argument` is defined further down, so it needs a forward declaration above `read_coefficients`. If it reports a problem, I return its code unchanged, so the messages match the ones for a bad pressure argument. I'm not letting every coefficient take a unit: only pc has pressure dimensions, and a unit on the others should stay an error. I'm also not forcing users to convert pc by hand, because that is exactly the slip a glued unit avoids.

The equation-file reader needs the same rule. At `line.count == 2` for a Wagner form, a token that `parse_pressure` accepts is converted into `coefficient[1]`. Only after that check does it fall into the `unit_on_coefficient` fault. `curve_shift` must treat antoine-ln like antoine, since both shift the temperature by coefficient C. A bare number for pc should probably still mean the equation's own unit, so the conversion changes nothing. That depends on how `read_pressure_argument` handles a missing unit, which still needs a look.

Tests should check several things. "22.064MPa" with the default unit must give the same boiling point as "22.064" under `--unit MPa`. A nonsense unit on pc must be reported through the pressure path. A unit on any other Wagner coefficient must still be refused. A coefficient-count error for each of the three forms must print a non-empty example, and each example must itself run.